When the interface runs in Japanese, mails sent from the app always carry their subject and body as UTF-8. Japanese users expect mail in the traditional 7-bit JIS encoding that their mail clients handle. The subject and body should follow the interface locale's character set instead, and nothing must be lost when a character cannot be encoded that way.

Today cls_Mail::sendOne builds a MailMessage from the user's message and the download info, then calls compose. compose always writes the subject as UTF-8, and writes the text as UTF-8 quoted-printable, or as us-ascii 7bit when it is plain ASCII. No locale ever reaches it. The message struct now gets a charset field, and compose picks JIS for a field only when the charset is the Japanese one, the field is not ASCII, and the encoder can encode it without loss. So all sendOne has to do is pass the locale's character set through: after the text is built, I set message.charset from localization::localeMaster().LocaleCharacterSet(). That means including the locale headers here.

The charset is set from the locale instead of having sendOne decide per field, because the lossless check already lives in compose. One thing still needs a look: whether LocaleCharacterSet returns exactly the string that compose compares against, cls_LocalEMailEncode::Charset. Other locales should probably return something that does not match, so their mail stays UTF-8. A test should cover three cases under the Japanese locale: a subject and body that JIS can encode, which come out as JIS; text that JIS cannot encode, which falls back to UTF-8; and plain ASCII, which stays us-ascii 7bit.